When a worker's relay link drops and is reopened, each of its runners is assigned again to the service. If the service has restarted without its records, or the session has ended, it refuses some of those assignments. Today the worker does not notice the refusal. It goes on as though the runner were still served, so that runner's requests only fail later, through retries and time-outs, with no clear cause. A refusal should be treated as final for that runner. Its requests should fail at once with a session-lost error that explains why, and the other runners on the link should keep working.

Right now `assign_runner_to_worker` promotes the relay with the assign role and `required_keys` set to the assigned key, then returns the relay. It never checks whether the service actually granted the assignment. `open_link` loops over the sorted `runner_ids` and awaits each assignment. A refused runner therefore passes through silently. Failing the whole reopen would be wrong, because one forgotten runner would tear down a link that still serves the rest. Retrying does not help either: the service has no record of the runner, and asking again will not create one.

My plan is to make `assign_runner_to_worker` check `relay.role_keys.get(kAssigned)` after the promote and raise `LookupError` naming the runner and the session when it is falsy. `open_link` catches only `LookupError` and rethrows anything else, so transport failures still go through the normal reconnect path. For a refused runner it calls `_forget_runner` on the communicator, passing `SessionConnectionLostError` and a message that states the likely causes and tells the user to start training again. `SessionConnectionLostError` also has to be imported from errtaxon alongside the existing error types. I am using `LookupError` as the signal because it is an ordinary, distinct class that the promote step probably doesn't raise for other reasons. That assumption should be checked.

`_forget_runner` and `_runner_gone` on the communicator, and the change in `serve_group` that keeps serving other runners once one is gone, belong to the communicator's side of this work. After the loop, `open_link` still checks `_closed`, as it does now. Tests should cover these cases. A service that refuses one of two runners on reopen leaves the other working, and the refused runner's next request fails immediately with `SessionConnectionLostError` carrying the explanation, not after a retry. A transport error during assignment still propagates as before.